Each translated statement currently reads the exact-column map again: the list of column names in the current database that are decimal, numeric or money. This happens the first time the translator asks about a column, and it is wasted work when nothing has changed. A long batch or a chatty client against a large schema pays this cost on every statement. The map should be read again only when the current database changes or its schema changes. Lookups must stay correct right after DDL or a database switch.

Today translateContext makes a fresh shared optional for each statement. The exactColumnType callback fills it lazily from exactColumnTypes() on the first lookup and then answers from it. Within one statement that holds up, but the map goes away with the context, so the next statement scans the schema again. The fix is to move the map onto the Session so it outlives a single statement, and to decide cheaply whether it is stale.

Staleness comes from two things. One is a switch of current_ to another database. The other is DDL, and every DDL statement bumps SQLite's PRAGMA schema_version. I am keeping the once-per-statement check: a per-statement bool decides whether to call refreshExactColumns(). That function reads schema_version on database() and compares it, together with current_, against what is stored in exactColumns_. Checking per statement and not per lookup keeps the pragma off the hot path. I choose schema_version over a hook on our own DDL paths because it also catches schema changes made by anything else on that connection.

Edge cases come next. If the pragma fails to prepare or step, version stays -1 and I always reload, so an unknown version is treated as stale. The stored version starts at -1 too, so the first call always loads. When prepare fails I still finalize the raw handle; that is harmless if it is null. The header needs the new member struct and the method declaration. Tests should pin down three things. A decimal column added by ALTER/CREATE in a later statement must be seen. USE of another database must swap the map. Repeated statements with no schema change must give the same answers.